`--export` only switches to Qt's offscreen platform when no display is present. On a desktop session it still starts on the real display, even though it never shows a window. A command-line export should run the same way with a display or without one. The card export source also needs to take explicit settings so the main window can export a card too.

Right now exportMain calls useOffscreenWithoutDisplay. That sets QT_QPA_PLATFORM to offscreen only when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset. On a desktop session the export therefore probably connects to the real windowing system for no reason, and its behaviour can differ from a headless run. A command-line export never makes a window, so I'm replacing that check with useOffscreenPlatform, which always forces offscreen. I'm also rewriting the header comment to say so. This deliberately overrides any QT_QPA_PLATFORM value the user already set. The call still has to happen before QuillonApplication is constructed.

Separately, makeCardExportSource gains an overload that takes a Settings, for the dialog's Ctrl+E export. A bare function name no longer converts cleanly to ExportSourceFactory, so I'm wrapping it in a lambda that picks the single-argument form, which uses the stored settings. A test should pin down that QT_QPA_PLATFORM is "offscreen" after the call even when DISPLAY is set.